When the database check finds damage, the whole report is crammed into the message text, so the question becomes a wall of lines. The question should stay short, with what the check found available in the dialog's expandable details part for anyone who wants it.

Today the dialogs interface's message takes only the text, the icon type and the buttons. Anything a caller wants to say goes into that one text, which ShowMessageDlg puts straight into the QMessageBox. A long check result therefore buries the actual yes/no question. QMessageBox already has an expandable details area. Rather than inventing a separate dialog or truncating the text, I'll give message an optional details argument that defaults to empty. With the default, existing callers keep compiling unchanged. ShowMessageDlg gets the same argument and passes it to setDetailedText; empty details should leave no details part.

Every override has to follow: the platform implementation forwards details to ShowMessageDlg, and the test fake records them in a details list beside shown and kinds. The damaged-database caller then moves the check output into details. The test should pin down that the shown question has at most four newlines and that the recorded details have more than four, so the findings really moved into the expandable part.